When `start` or `install --start` succeeds, the program prints an extra line giving the service's process id. A success should print nothing beyond what the command already says. The process id is noise here, and scripts have to strip it out.

Right now a successful `start` prints "The service runs (process N).\n" once the service holds its state directory. `install --start` prints its installed line ending in "; starting it." and then that same line. I want success to be silent, as most commands are. `status` already reports what runs, and the cases where the start fails or is kept out still need words. So only the successful start loses its line. `install --start` keeps its "starting it." line, and nothing follows it.

The tests must follow. In this systemd end-to-end test, `install --start` has to produce exactly the installed line, and a later `start` run as ann has to produce empty output. Both should be exact comparisons, not prefix or substring checks, so that a stray line would fail them. The other service tests and the command unit tests drop their `runs()` expectation the same way. Where the process id still matters, the test can probably check it against the state directory's lock.